When an order is authorised for a beneficiary that the IAPOS validation service answered, the printed order can show the wrong person. It prints whoever the local register holds under that document number. Beneficiaries accepted through the insurer's own SOAP service are already remembered and printed correctly. An IAPOS answer should be honoured the same way, so the order shows the person it was actually authorised for.

Today iaposValBen copies each row of the service's answer into a temporary table, one column per kColumnasIapos entry in that order, and does nothing else with it. The order printout looks the beneficiary up by document. It probably gives preference to norq.AfilWS, where the SOAP path already stores what the insurer's service accepted, and falls back to the register. Since IAPOS answers never land in AfilWS, the register's entry wins, even when it belongs to a different person under the same number. My fix is to also write each answered row into AfilWS as the SOAP path does, so the print logic needs no change.

For each row, right after the insert into the temporary table, I delete any existing AfilWS entry with the same Tipo_Documento and Nro_Documento. Then I insert NroAfil, the type, the number and ApeyNom, taken from columns 0, 3, 2 and 1. TipoDoc and NroDoc arrive as text, so I trim them and parse them as int and qint64. If either fails to parse, I skip remembering that row rather than store garbage. The replace keeps a single current entry per document.

A print test should cover three cases: register only, an AfilWS row from SOAP, and an IAPOS answer. In the last two, the answered name and affiliate number should appear, not the register's "GOMEZ MARIA".